The dial-marks test carries its own pixel-probing machinery. It reads raw RGB from the composed cairo surface, scans the screen for the needle's farthest tinted pixel, and walks the circle through the tip to check that a tick mark lies under it. It also defines its own pi, tolerance, widest-tick constants and point type. Other dial tests probably need the same probes, and copying this logic around invites drift in tolerances and failure messages. The wanted outcome is that this test shares one common implementation of these probes, with no change to what it checks or how it reports failures.

Right now the DialMarks fixture does all of its pixel work inline. A static rgb helper decodes a 32-bit pixel from a cairo image surface, using the stride, into r, g and b. needleTip renders the needle alone and tinted green through alone(), then scans every pixel of the 1024×1024 screen. It keeps the one farthest from the pivot at 512, 512 among those where g > 160, r < 90 and b < 90, and returns that pixel's centre. tipOnTick does a bounded angular walk. It takes the radius and the clockwise-from-up angle of the tip. If the tip's pixel is not magenta, it searches outward within a 3 px tolerance. It then grows the run of marked pixels in quarter-pixel steps, up to widestTick plus twice the tolerance. It fails if the run is 16 px or wider, or if its middle sits more than 3 px from the tip.

None of this is specific to one fixture. It is a generic "find the farthest pixel matching a colour" and "is there a narrow mark centred under this point on the circle" pair. Other dial tests probably want it, and keeping the tolerance and widest-tick numbers private to this file means each copy can pick different limits. I want to move the mechanics into a shared support header, which I'll call support/dial_probe.h. The fixture then keeps only what is actually its own: how it renders the needle and face, and which tint means "needle" versus "tick".

So the shared API should take the colour test as a predicate over (r, g, b) instead of hard-coding green or magenta. That is the part that naturally varies between callers. I could have parameterised by a tint enum or passed threshold triples. A lambda is simpler and keeps the exact inequalities visible at the call site. farthest also needs the pivot as a Point and a starting tip value. The old code started the tip at the centre with best distance 0, so I'll pass that seed explicitly (0, 1 in the call, matching the helper's signature). The Point type moves into the namespace too, and the fixture picks it up with a using-declaration. centre becomes a Point constant rather than a lone double, since both probes need x and y. pi, tolerance and widestTick go away from this file and live with the helper.

Behaviour has to stay identical. That means the same pixel-centre offset of 0.5, the same strict d > best rule so that the first farthest pixel in scan order wins ties, and the same bounds check when sampling off-screen. It also means the same quarter-pixel step and reach, and the same three failure messages, because the `what` label has to flow through. The helper needs the surface dimensions. tipOnTick can become static since it touches no fixture state. needleTip still can't be static, because alone() renders through the fixture.

Elsewhere, the new header needs to exist with these two functions, plus whatever build wiring the test target needs to see support/. I should check whether any other test in the tree has a near-copy of this code that could switch over too, but that can come later.

For testing, the existing DialMarks cases are the main guard. They should pass unchanged, and a deliberately misaligned needle should still produce the "px off the tick's middle" message. A small direct test of the helper would also help. It would draw a synthetic surface with a narrow bar, a bar wider than 16 px, and no bar, and confirm the three outcomes and the farthest-pixel tie behaviour.